Throughout the enemy and boss code, hit_mode is assigned bare integers (0 or 2). The calls to walk_with_map_collision likewise pass a row of raw numbers: a group, a handful of zeros and ones, then speed and jump. Nobody can read these call sites without looking up what each number means, and mistakes are easy to make. The same meaning should read clearly wherever these values appear, in this file and in every other object file that uses them. Game behaviour must not change.

In this file, the drop setup and fling both clear hit_mode to 0, while the wheel and ring parts (part_area18_kind25 and kind26) set it to 2 along with contact = 1. walk_along_train calls walk_with_map_collision(o, 2, 1, 0, 0, 0, 0, 0, WALK_SPEED, 0.0). The values work, but what 0 and 2 mean for hit_mode is not written anywhere at the call sites. The same is true of the four zero-or-one arguments to the walker. Other files call the walker the same way, some with 1 as the group and some with 1 in the sixth slot.

My plan is to use named values that keep exactly the same numbers: HIT_NEITHER for 0 and HIT_TOUCH_AND_SHOT for 2. For the walker I use WALK_GROUP_SMALL and WALK_GROUP_LARGE for groups 1 and 2. The four flag slots get WALK_FREE, WALK_ANY_GROUND (0) or WALK_SOLID_GROUND (1), WALK_ON_FLOOR and WALK_MAY_TURN. I am not replacing the long argument list with an options struct. That would change the signature for every caller, which is a bigger risk than a pure renaming. Named constants leave the ABI and behaviour as they are. The constants must be defined in a shared header, probably the one that declares walk_with_map_collision and ObjectRecord, so that every object file can reach them. The fourth, remembered-direction-related argument (0 or 8) stays a number for now.

The main edge case is matching each slot correctly. The sixth argument must map to the ground constant, and callers that pass 1 there must get WALK_SOLID_GROUND, not WALK_ANY_GROUND. In walk_frame the group is a variable, and it should stay one. A test should confirm that each constant equals the old literal and that the compiled behaviour is unchanged, for example by replaying a recorded stage and comparing the results.